A chat that carries pictures builds a request body of tens of megabytes. That body is copied into one flat string, and the engine then receives it in a single block. This duplicates large image data in memory. The request should instead be streamed to the engine in pieces, without being assembled as a whole copy. The bytes sent must be exactly the same as today, because the engine's prompt cache matches requests by their bytes.

Today `chat_post_worker` takes the body as a `std::string`, and `set_engine_post` hands it to curl through CURLOPT_POSTFIELDS together with its size. Conversation entries hold pictures as data-URL strings, and `request_body` concatenates everything. A picture read from a chat file is therefore copied out of the larger text that holds it, and then copied again into the body. I want the worker to take a `RequestBody` that can point at pictures held elsewhere. A `BodyReader` would then feed curl through CURLOPT_READFUNCTION, with a larger upload buffer (512 KB) instead of the 64 KB default.

The token counter still posts a plain string, so I keep the string overload. Its shared options (URL, no signal, http only, connect timeout, headers, POST, size) move into a private helper. The declared size must match what the reader produces, or curl stalls or truncates the request. When the reader fails, the read callback should abort the transfer. Callers such as `start_worker` and the worker test switch to `RequestBody`.

Tests should pin down three things. `whole()` must equal `to_compact` of the frame with its `messages` set to `encode_messages`. `size()` must equal the length of the whole body. Reading in tiny 7-byte pieces must reproduce the same bytes, including a picture viewed inside another text.